The Codex daemon writes a log entry into Codex's own files for every client that drops its connection without the WebSocket closing handshake. At present our status probe can end connections that way: after a headless read, when a follower stops, or when it gives up on a silent daemon. Every way our connections end should go through a proper close, and the test daemon needs to show whether it did.

The test daemon tells its clients apart only by connection: it tracks the ones open now and the ones accepted so far. It does not know whether a client left with a close frame or simply vanished. To test the probe's behaviour, the fake daemon header needs two new counters, closingHandshakes and endsWithoutHandshake, and its class comment should say it records how each client's connection ended. The implementation sorts the read error. websocket::error::closed counts as a handshake. Anything else counts as an end without one. operation_aborted and bad_descriptor are skipped, because those come from the daemon stopping itself, and the comment should say so rather than miscount them.

On the probe side, CodexDaemonConnection::close gains a completion callback and a bound on how long it waits for the daemon's close frame. The once path restarts the context and runs it for that bound, and the follower closes its connection on its own loop before it stops. The test should drive each path in turn: two headless reads, one follower that is destroyed, and one follower that abandons a silent daemon. It should expect the handshake count to reach 2, 3 and 4, with zero ends without a handshake.